While a run is starting, host code called from its events and message pumps gets error 22 for every published call, even harmless ones. A close asked for during the start, or a lost link, does not stop the remaining start steps. An error the start raised can also be lost when a handler's own call clears ErrorNumber. Only calls that would undo the start should be refused. A pending close should end the start promptly. The start should report its own error.

Today Pelmora holds an Exchange guard across the whole start, so InExchange() is true from the first step to the last. Every published method that talks to the interface refuses with 22 inside OnStartExperiment, the autoSensorId hook or any pump, not just the reply waits. CloseComm or LinkLost during the start only sets closePending_, which the guard's destructor acts on when Pelmora returns. Between the steps the start checks only Released(), so it keeps sending commands toward a link the host wants closed. Errors are collected by NoteStartError after a step, which is too late if a handler has already cleared ErrorNumber.

I drop the broad guard. Only the identification's reply wait gets an exchange, through beginExchange/endExchange on the link. A runs_.starting flag, set by a scope object inside the try, marks the rest of the start. InExchangeOrStart lets the calls that would undo the set-up refuse during a start: AutoSensorID, HighSpeedSetting and HighSpeedExperiment. Other calls follow their own rules. CloseWaits covers a start too. RunPendingClose runs the close once neither an exchange nor a start is under way. Pelmora calls it on the normal path, in place of StopRun when a close is pending, and also on the exception path, because a non-numeric registry value can throw. StartCutShort replaces the Released() checks so a pending close ends the start early. Errors should be recorded into startError as they are raised, which needs a check in RaiseDeviceError. Tests should cover these cases:
- a handler's harmless call succeeds during the start;
- AutoSensorID refuses with 22;
- CloseComm from OnStartExperiment stops the start and closes exactly once;
- Pelmora still returns the start's own error after a handler clears ErrorNumber.